Several of the migration sources and their tests have drifted from the project's formatting rules. Many lines run well past the column limit: progress messages, function signatures, a ternary, and long test assertions. Some struct comments and designated initializers are also laid out differently from what the formatter produces. I'd like these files brought in line with the formatter so they read consistently and a formatting check over them comes back clean. Later edits shouldn't carry unrelated reflow noise. Nothing about how moves behave, or the text of any message, should change.

The move-finishing code in this file works, but much of it ignores the line length the rest of the project keeps. The progress calls in `report_verification`, `report_flush` and `finish_started_moves` build their messages inline and spill far past the limit. So do the signatures of `finish_verified_move`, `record_fault` and `verify_copy`, the `paths_overlap` call, and the overflow-guarding ternary in `Verification::percent`. The header declaring `verify_copy` and `FolderMove`, plus two test files, have the same problem.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would look fine today, but the next time someone runs the tool it would reflow my choices and create noise in an unrelated change. Taking exactly what the formatter produces gives the stable form. It probably uses a 100-column limit, judging by where it breaks. It also explains the odd-looking results. In `FolderMove` the trailing comments shift by a column because the widest member line sets the alignment. In the test, the designated initializers go one per line because the list no longer fits. I won't fight those layouts.

The one thing to watch is string literals. The formatter breaks between operands of `+`, not inside literals, so every message keeps its exact text. That matters because the tests compare whole messages. One example is "Left … where it is: it changed after it was copied; move it again to finish", which is checked both in the started-moves test and in the migrate command test. Both tests now wrap across lines but must still concatenate to the same string. I'll read each rewrapped message once to confirm no space moved across a break. For instance, " KB vs " now starts a continuation line and has to keep its leading and trailing spaces.

Behaviour must not change anywhere. In `percent` the ternary is only split at the colon. The comparison `copy.bytes <= UINT64_MAX / 100` and both arms stay as they are, so the overflow handling is untouched. In `record_fault` the `paths_overlap` arguments are rewrapped, not reordered. The lambda passed to `finish_started_moves` in the test is moved to its own line, with the same body. The strace launcher list keeps its elements in order, split only at an element boundary.

Beyond this file, the header declaration of `verify_copy` has to be wrapped the same way as the definition so the two still read alike. The `FolderMove` comments get their realigned column. Both test files get their long `EXPECT_*` lines and the `FolderSafety` construction reflowed. There may be other files under the same formatter configuration that need the same pass. I still need to check them rather than assume they are clean.

No new test is needed, because nothing functional changes. The existing suite is the guard. The verification, flush and started-move tests assert exact message text and event types, so a literal damaged while wrapping would fail them. After reformatting, running the formatter again in a dry-run or check mode over these files should report no changes, and that confirms the pass is complete.